The mesh code grows its vertex array and its index array with two near-identical hand-written routines, copied line for line apart from the element type, the capacity field and the starting size. Any fix to the growth logic has to be made twice and the copies can drift apart. I want one shared growth routine while keeping today's behaviour exactly: 256 vertices or 512 indices to start, then doubling.

Right now reserve_verts and reserve_indices both return 1 early when `need` already fits the current capacity. Otherwise they double from the current capacity, starting from 256 or 512 when it is zero, until the capacity reaches `need`. They then mem_realloc to `cap * sizeof(element)` and return 0 on failure without touching the mesh. On success they store the new pointer and capacity. The only differences are Vertex versus uint16_t, verts/capVerts versus indices/capIndices, and the starting size. I plan to write one function templated on the element type that takes the array pointer, the capacity pointer, `need` and the starting size. The two existing names stay as one-line wrappers, so callers such as mesh_add_vertex keep working unchanged. A template fits better than passing an element size through void**, because it keeps the cast and sizeof typed and the file already compiles as C++ if templates are allowed here, which I still need to confirm.

The capacity parameter is int32_t*, so capVerts and capIndices need to be int32_t, or at least the same type, for the pointers to bind. I need to check the Mesh declaration. A test should confirm that the first growth from an empty mesh gives exactly 256 vertices and 512 indices, that later growth doubles, that a request that already fits does not reallocate, and that a failed allocation returns 0 and leaves the existing pointer and capacity as they were.